In the QC window, the figure picker lists each label by its full label text, value included (for example "S+  = 0,303"), followed by the figure name in brackets. That value belongs to one project. The picker should list the name the kit gives the label, such as "S+". When the kit leaves a label unnamed, the picker should fall back to the figure's own name.

Today QcChartTitle already takes the name part of a label text. It cuts at " = ", trims trailing spaces, and drops an empty result or "-". QcWindow::loadFigures does not reuse this. It shows the whole text plus "[s0]" whenever the text exists and is not "-". I want both places to agree, so I move the extraction into a free function, LabelNameOfText. It takes an optional label text and returns an optional name. I declare it in the header, use it in QcChartTitle, and use it in the combo box, which falls back to kLabelNames[id] when there is no name. Keeping one function stops the title and the picker from drifting apart.

The test should pin down these cases. "S+ = 0,303" gives "S+", with the one space left before " = " trimmed. "d(C-)  = ?" gives "d(C-)". A Cyrillic text with no " = " comes back whole. "-", " = 0,5", an empty text and no text at all each give nothing.